The He I opacity routine recomputes its per-level cross-section factors on every call, although they depend only on the frequency. Over a run this repeats the same work many times per frequency. I want each frequency's factors formed once per run and reused, with identical opacities.

Today he1op finds kmin with helium_lowest_open from f.WAVENO and then calls he1op_w(kmin, f.FREQLG, FREQ3, W) on every call. It fills the factors for levels kmin..29 into a local W that is left uninitialized. Every input to that call comes from the frequency, so any repeat call at the same frequency redoes the same arithmetic. I'll store the factors on run.HE1OP as a PerFrequency<29> keyed by f.IFREQ and FREQ. On the first call I compute and fill the slot, and later calls copy from it. I keep W local and zero-initialize it, so levels below kmin read as 0 both when freshly computed and when copied back. The slot holds all 29 entries, so a cached copy stays correct even for levels he1op_w never writes.

The slot can probably come back null, for example when the frequency is outside the set. In that case I just compute the factors as before. kmin is still needed afterwards, so it stays computed on every call. A test should show that opacities match the uncached result on the first and a repeated call at the same frequency, and on the null-slot path.